Decoding a delta from a client builds every row before the caller can look at the field definitions. A small packet with many fields and many null rows can therefore grow to a large amount of memory, and nothing counts it against the request or the server. I want the server to be able to refuse a delta's fields before any row is read. Decoded packets and deltas should also take their memory from the request's share. Going past the request's ceiling should be a data-packet error. Running out of the shared server budget should be a "server busy" refusal. In every case the memory must be given back.

Right now `DecodeDelta` takes only the bytes and allocates as it goes, and `DecodePacket` does the same. The server can compare the delta's fields with its provider's only after the whole delta exists. By then a row of null fields, which is about a byte on the wire, has already turned into lists of QVariant and a QBitArray per row. I give both decoders an optional `MemoryShare*`, defaulting to null so existing callers still compile. The decoders take what they build from the share before allocating it. A ceiling hit raises `EDataPacketError`, and an exhausted shared budget raises `EServerBusy`. `DecodeDelta` also gets a `TFieldCheck` callback that runs once, after the field definitions and before the first row.

I pick a pre-row hook over validating the returned delta, because checking afterwards comes too late to save the memory. I charge an estimate up front instead of measuring afterwards for the same reason. The header also documents a bound of `kPacketDecodeFactor` times the bytes plus `kPacketDecodeSlack`, so absurd counts can be refused before anything is allocated. The server's own calls into these decoders probably need to pass the request's share and the provider check, and I still need to look at those.

The test should pin down several things. The first case uses 2000 integer fields and 50 rows of nulls. A check that allows at most 20 fields throws, and it is called exactly once. A check that allows 2000 lets all 50 rows through. The estimate the test relies on is 32 bytes a field, with two lists a row. On that estimate a 2 MiB share must refuse with `EDataPacketError` without taking more than its ceiling, and a 16 MiB share must succeed. After the failing share goes out of scope, the budget's `used()` must be back to zero. A budget of 100 bytes, smaller than the field definitions of `sampleDelta()`, must raise `EServerBusy` even though the share's own 1 MiB ceiling is larger. Its usage must also return to zero.